In the array simulator, a vendor mode page is keyed by all six qualifier bytes of the CDB (bytes 4–9). Some vendor subpages, such as QV700 3E/67, set a flag byte on the write that the read leaves clear (byte 4 is 1 on the write), so the write and the later read end up on different pages. I want a way to say which qualifier bytes actually name a page for a given (page, subpage), so that reads and writes that differ only in the other bytes reach the same page. For such a subpage, a read that names no stored page should be refused (5/24/00) without being flagged as a violation.

Today every path builds the vendor key the same way. It is a PageKey of lun, page and subpage plus the full six-byte qualifier array. Session::vendorKey copies cdb_[4..9] into it, and Array::setVendorPage and Array::vendorPage build the same VendorKey literally. So a flag bit in byte 4 that the device sets only on write splits one logical page into two keys. I will keep a map in Impl, vendorKeyBytes, from (page, subpage) to a bool[6] mask. I will also add one helper, Impl::vendorKey, that zeroes the bytes the subpage does not key by. Session::vendorKey, setVendorPage and vendorPage all go through this helper, so storing, lookup and the write path cannot drift apart. Masking the key once is simpler than teaching each comparison to skip bytes, and std::map ordering stays intact. A subpage not listed keys by all six bytes, so existing behaviour does not change.

In modeSense, a miss currently sets strayQualifiers when some page exists under the same PageKey with other qualifiers. For a masked subpage the key bytes name an address, so a miss is the array's normal answer. I gate that on a new keysByChoice. setVendorKeyBytes also has to re-key pages already stored for that subpage, and on a clash the later one wins. Its body sits in a separate source file, so it and the mode-select path still need a look. Tests should show a write with byte 4 = 1 followed by a read with byte 4 = 0 reaching the same page. They should also show a read of an unstored key getting 5/24/00 with no violation, and unmasked subpages still reporting stray qualifiers.